The crash handler writes its minidump from the thread that crashed. That can deadlock, because that thread may hold the loader or heap lock. When it does, the crashed copy of the program never exits and keeps the single-instance guard, so every later start hands over to a dead process. A crash must always end the process with the exception's code within a bounded time, dump or no dump. If a second thread fails while the first dump is being written, it must not replace the first crash. The crash probe program has to be able to exercise both cases.

Today the probe takes a mode and a thread-id file. It calls InstallCrashDumpHandler() with no arguments before it dispatches on the mode, then faults on the main thread, faults on a worker, or throws on a worker. The handler is changing. A watchdog thread writes the dump while the crashing thread waits up to a deadline, and the crashing thread then ends the process itself. InstallCrashDumpHandler now takes an optional writer and a deadline in milliseconds, so the probe cannot install it once, up front, for every mode. I move the call into each branch. The three existing modes keep the defaults, which means the real WriteCrashDump and kCrashDumpDeadlineMilliseconds. I also switch the comparisons from strcmp to a std::string, which reads better with five branches.

The first new case is a writer that hangs. A writer that writes "THREAD_ID_FILE.writer" and then sleeps forever stands in for a deadlocked MiniDumpWriteDump. The marker file lets the test tell "the writer ran and hung" apart from "the writer never ran". I give this mode a short deadline of 2000 ms so the test does not sit through the ten-second default. The main thread then faults. The test should check three things. The process ends well within some multiple of that deadline. Its exit code is the fault's code, not 0. The marker file exists and the ".survived" file does not.

The second case is a second failure during the write, and its timing has to be forced, not hoped for. I use two manual-reset events. The custom writer sets the first event to release a waiting second thread, which raises kSecondCode as a noncontinuable exception. The writer then blocks on the second event until a vectored exception handler, added first in the chain, sees that code and sets it. Only then does it call the real WriteCrashDump. The vectored handler returns EXCEPTION_CONTINUE_SEARCH, so the exception still reaches the unhandled-exception filter as usual. There is a small gap: the vectored handler runs before the filter, so the second thread may not yet be waiting inside the filter when the dump starts. That is acceptable. The crashing flag is already set, so whenever the second thread arrives it has to wait for the end and not take over. The final second.join() should normally never be reached.

For this mode the test should pin the following. The exit code is the first thread's fault code and not 0xE0000042. A dump file appears in the crash folder, and its exception thread matches the id the faulting worker wrote to THREAD_ID_FILE. Nothing survives. If the second thread's code ever shows up as the exit code, the handler let the later failure win.

Beyond this program, the tests that drive the probe need the two new modes, with their expectations and a timeout that accounts for the short deadline. The usage comment at the top needs the new modes and what each one asserts.